Walking the rule ids listed under each level of a list's chain always copies them into a temporary vector first. The copy is there because the callback may start rules that write to the DAG. That holds for the morph path in apply_rule_list_edge, but the top-down path in apply_rule_list_at only queues work and never changes the DAG. It still pays for the copy on every category at all ten levels, on a path that runs often. Callers that do not write should read the ids in place. Callers that do write must keep their protection.

Today for_each_listed_in finds the chain entry for the given level and reads its value through dag_seen_value. Then, for each category child, it calls value_atoms to fill a local std::vector<symbol_id>, and only then calls fn for each id. That copy is what makes the callback safe when it starts rules that write to dag. The only caller that does that is apply_rule_list_edge with morph set, where start runs rule starts and drain_pending follows. apply_rule_list_at already says in a comment that it only queues, so the DAG does not change. Even so, it goes through the same copy for every category at every level from 1 to 10.

I could make every caller copy, or add a second helper just for reading. Instead I want the caller to say whether its callback writes, through a bool argument. When it writes, the current copy-then-iterate path stays as it is. When it does not, I read the value directly. A VT_ATOM gives a single val_atom. A set type, checked with is_set_type, is walked by index up to v->length with val_set_atom_at. Anything else, including a null value, is skipped. This should match what value_atoms collects, but I still need to check value_atoms to confirm it handles no other value types. If it does, the in-place path would silently drop ids.

In apply_rule_list_edge the flag passes morph itself. The non-morph branch there uses the list passed in, and its callback presumably only pushes uprules through uprule_push, so skipping the copy looks right. I should still check that uprule_push never writes to dag before I rely on that. apply_rule_list_at passes false. The early return when fn returns false has to work the same way in both paths, so that stopping partway through a set still ends the whole walk.

A test should show that both the edge path and the position path visit exactly the same (category, id) pairs, in the same order, as before. It should cover atom-valued categories, set-valued categories, and a category with no value. A morph case where the callback starts rules that extend the same DAG must still see the ids as they were before those writes. A callback returning false partway through a set must stop iteration.